The recorder export demo writes several exported frames as PNGs, but it only checks how many frames come out. Nothing checks that each exported frame puts together two fields from one frame of the take. If the export paired fields from neighbouring frames, the pictures would comb and the demo would still pass. The demo should measure every exported frame it writes and fail when a frame shows fields from different frames.

Right now the export step loops over `sink.kept` and writes each frame with `WriteFrame`. The result is used only to choose between printing the path and printing "(… not written)". After that the only verdict is on `request.FramesDelivered == kExportFields / 2`. The take moves every frame, so a frame whose two fields come from different source frames would comb visibly. Nothing measures that today. I want to keep the `WriteFrame` result, collect the paths that were actually written, and run `CombingRatio` on each one after the frame-count check. `CombingRatio` relies on ImageMagick. I measure written files only, so a failed write is not scored a second time. The write helpers already record their own verdict for a picture that is not written, or they are about to.

`CombingRatio` returns a negative value and fills `why` when it cannot measure. I print that reason instead of a number, and the check fails with the reason as its detail, so a missing ImageMagick shows up as a failure and not as a pass. When the measurement succeeds, the frame passes below 1.5, which is the threshold I am adopting for "does not comb". The check message names the file, so a failure points to the exact frame. Each frame gets its own verdict rather than one combined check. That way a single mispaired frame shows up clearly, and the test catches the case where the export pairs fields across frame boundaries.